The report command can only write a .docx file, and that file has no document title set. Reports should be writable as PDF when asked for, and each written document should carry a title, by default the report's name, so the result is fit to hand out.

Today DocxDocument::ShowReport checks that the content was started, then always builds its bytes with Docx::package(m_content). Those bytes go to the -o file or into the reports folder. That gives no way to produce anything but a .docx, and no title for the package's core properties. I keep the file handling as it is and change only where the bytes come from. A stored title, initialised to the report name in the constructor and changeable through a setter, goes to Docx::package. An optional encoder takes the content and title and returns other bytes, such as a PDF.

An injected encoder keeps PDF layout, which needs a GUI application for fonts, out of this class. main can then supply one built on ReportPrint only when reportWantsPdf says so. The packaging call probably needs updating everywhere to take the title. Tests should pin down that the title lands in docProps/core.xml with its special characters intact, and that a set encoder's bytes are what ShowReport writes.